Today the GUI and the command line each work out who the connected unit is in their own way, stitching together the model line, memory limit and a "udp …"/"serial …" description. Each also drives the lamp, cursor and keep-alive for long whole-unit work itself. One owner should answer both, so the fronts cannot drift apart.

In this file, ConnectionDescription builds "udp " plus the session's LogOnAddress, or "serial " plus the port name. Callers combine it with the model line and MemoryLimit to make a UnitIdentity. readTags builds a BulkTransfer from the link and the caller's ShellServices, so the lamp, cursor and keep-alive go through the shell. Now that UnitIdentity and the keep-alive span move onto the connection in unitconnection.h, I drop ConnectionDescription here. The GUI and CLI take the identity from the connection's Unit(). BulkTransfer is given the link and a label, "tag download", in place of the shell, so the transfer's lamp and keep-alive go through the connection. ShellServices stays only for what the cores say on the way.

Anything else that still calls ConnectionDescription or passes shell to BulkTransfer needs a look. A test should pin down two things. First, the identity's connection text still reads "udp …" or "serial …". Second, the keep-alive rests during the tag download and comes back afterwards, including after a StepFailed.